The diagonal example mouse only ever heads for the centre of the maze. It visits the one to four centre cells and gives up with "no centre cell is a goal" if the simulator counts none of them as reached. In a maze whose goal lies somewhere else, it can never find the goal, even though Varnok can tell the mouse where the goals are through the VARNOK_GOALS environment variable (for example "7,7 7,8 8,7 8,8"). The mouse should head for the cells VARNOK_GOALS names and fall back to the centre only when it names none. It should behave like the other example mice on this.

At present `main` builds a `centre` vector: two cells across an even size and one across an odd size, from (width-1)/2 to width/2 in each axis. It then loops. It calls `mouse.search` on the remaining cells, erases the cell it lands on, and asks `getStat best-run-distance` until the answer is something other than "-1". After that it colours the goal, searches back to {0}, and makes the fast diagonal run. Nothing reads VARNOK_GOALS, so a goal outside the centre cannot be reached, and the failure message blames the centre.

I am moving the choice of cells into a small `goalCells(width, height)` function. It parses VARNOK_GOALS as whitespace-separated "x,y" pairs into cell indices x + y*width. If that gives no usable cell, it returns the same centre cells as before. I am keeping this function the same in the flood-fill mouse, so each example's search loop stays as it is and only its source of targets changes. The loop variable becomes `unchecked`, the comment says goal cell, and the failure text becomes "no goal cell is a goal". The loop itself, the setColor on the reached cell, and the search home do not change.

Edge cases are where the care goes. If the variable is unset, or holds only unparsable or out-of-range pairs, the mouse falls back to the centre rather than failing. I drop pairs outside 0..width-1 and 0..height-1, because a bad index would run past the mouse's map. Parsing stops at the first malformed token, or at a separator other than a comma, so any pairs after that token are ignored. A named cell that the simulator does not count as a goal is simply erased, and the loop moves on to the next cell. Duplicate pairs are harmless, because `std::erase` removes every copy. I also need `<sstream>`.

A test should cover several things. It should run the diagonal mouse with VARNOK_GOALS set to a corner cell in a maze whose goal is there, and check that it reaches that cell and completes the fast run. It should run with the variable unset and confirm that the centre behaviour is unchanged. A value with only out-of-range or garbage pairs should still fall back to the centre. When no listed cell is a goal, the mouse should exit with the new message.